The main window has a main tab, a data-collection tab and a watch-list tab, but no game plan tab. Users cannot reach the game plan editor from the window. A game plan tab should sit after the watch-lists and show current stock summaries when it is opened. It has to survive a database restore the same way the watch-list tab does. Its expander state should be saved on exit and not just passed through unchanged.

The form has a tab enum with main, data and watchlist at indices 0 to 2. It owns one raw pointer per editor tab. The watch-list tab is built from the database in CreateWatchlistTab and is deleted and rebuilt across a restore, because it holds a reference to the database object that the restore replaces. The game plan tab needs both the database and the quotes manager, so it has to be created after FQuotes exists, not alongside the watch-list tab. I'll add tabGameplan = 3, a forward declaration, an accessor and a member pointer that starts at nullptr. I'll also add CreateGameplanTab and FreeGameplanTab helpers. The tab also needs a hook to stop the readers, so I'll wire that to StopReaders.

I'm putting the teardown in its own helper instead of copying the watch-list block inline. It has to call BeforeRestore, remove the tab by its index and null the pointer. It must also do nothing when there is no tab, because a restore can come after a failed creation. After the restore, the tab is rebuilt and then AfterRestore runs. Tab switching has to call Done and Init for it, and refresh the stock summary before Init. In FormDestroy the tab must be deleted. The game plan flag passed to MainOwnedOptionBits becomes true so its expander bits are saved. Tests should cover a restore with the tab open, switching away from and back to the tab, and the saved GUIOptions bits.